The Define Options window describes its six name boxes in two separate places. One table holds the box, its caption and its label, and lays out the window. A second, hand-written list in `Boxes()` pairs each box with its record field and the name "Reset Defaults" gives it. Because the two lists are kept apart, a box added, renamed or reordered in one can silently fall out of step with the other. The result would be a wrong default or a wrong field on save or reset. I want each box described once, so that layout, saving and resetting always agree.

Today the anonymous-namespace `kItems` table gives, for each of the six boxes, a pointer-to-member for the `TextBox`, the box's object name, the caption label's name, the caption text and the record field name. `Boxes()` ignores that table. It builds its `NameBox` vector from its own literal list, naming the same six boxes, the same field strings and a built-in default for each: "Undefined", "HMA Other", "Comparison Other", "Maintenance One", "Maintenance Two" and "Maintenance Three". The field names are therefore written twice. The defaults appear only in `Boxes()`, far from the caption they belong with.

The problem is the duplication itself rather than any present bug. I check the current entries and they match: both lists have the same six boxes in the same order with the same field strings. Nothing stops them drifting apart later, though, and a mismatch would only show when a record is saved or the defaults are restored.

I could make `Boxes()` the single source and have the layout code read from it. But `Boxes()` is a member returning `NameBox`, which carries no caption or object name. It also needs `this`, while `kItems` is plain static data. The simpler path is to add one more column, `builtIn`, to `Item` and fill in the six defaults. Then `Boxes()` loops over `kItems`, dereferences `this->*item.box`, and converts `field` and `builtIn` with `QString::fromLatin1`. The comment on `Item` should also mention the default name so that the table describes all of its columns. Latin-1 is enough, since every string is plain ASCII. The order of the returned vector becomes the order of `kItems`, which is already the window's order. That matches the old hand list, so anything that relies on the order keeps working.

`Reset()` and the save code probably consume `Boxes()`. They should keep working as long as `NameBox` is unchanged, but I still need to look at them to confirm they go through `Boxes()` and do not repeat the defaults anywhere. I also need to check that `NameBox`'s first member accepts the reference that `this->*item.box` yields, the same way it accepted `TbxSurfaceOptionTwo` before.

A test should pin down the behaviour that has to survive. After "Reset Defaults", each box should hold its documented default. Saving should write each box's text to the right field, checked against a record field by field, for example ConstOptionTwoLabel holding what was typed into TbxConstOptionTwo. This would catch any column slipping out of line within a row of the table.